Several server tests each build the same recording copy by hand. It is an InstanceServer whose handler appends every request to a local list and returns a fixed answer, and sometimes it has a readiness flag. That boilerplate is copied four times with small differences, and the lambdas capture locals by reference. This makes the tests noisy and hard to extend. A coming test needs a server that can end while it is carrying a request out, and that will need the same setup again. The tests should share one way to build this copy, and their behaviour must stay the same.

Today the nobody test, theConnectionsAreCapped, aRequestGivenUpOnIsNeverCarriedOut and aHeldRequestWaitsUntilTheCopyIsReady each declare a QByteArrayList heard. Three of them also declare a bool ready. Each then constructs an InstanceServer whose first lambda appends the request to heard and returns a literal answer, and whose second lambda, where present, returns ready. The answers are "shown" everywhere except the given-up test, which answers "on". The nobody test uses the one-argument constructor and passes no readiness at all.

I want one small struct that owns the list, the flag, the answer and the server together, with the lambdas capturing this. Member order matters here. heard, ready and answer are declared before server, so they are built before it and destroyed after it. The server therefore never calls into members that are already gone. I default ready to true and answer to "shown" because those are the common cases. Each test then only overrides what differs: ready = false for the held and capped tests, ready = !heardFirst and answer = "on" for the given-up one. I considered a helper function that returns a configured server. But the lambdas need somewhere stable to write, and a function would push that storage back into every test. A fixture object keeps the state and the server side by side. Because the lambdas capture this, the struct must only ever live in place. Copying or moving it would leave the copy's server pointing at the original's members. InstanceServer is probably not copyable anyway, but I still need to check that.

The nobody test switches from no readiness callback to one that always returns true. That should be equivalent, but I still need to look at what the one-argument constructor does for readiness to be sure. In that test I bind a const reference named heard to copy.heard, so its many later checks read exactly as before. In the other tests I write copy.heard and copy.ready directly, because there are only a few uses and the qualified name makes clear whose state it is.

While I am here, the silent-peers loop in the test above the capped one counts to a bare 9 with an int and pushes into a vector without reserving. I give the count a name, kSilent, loop with std::size_t to match the vector, and reserve up front. This is only a tidy-up; the test does the same thing as before.

The server itself is changing too. A Connection's notifier becomes a QPointer, because the server can end while it is carrying that connection's request out. That leaves the notifier already destroyed when control returns to code that touches it. The test for this case probably wants a recording copy whose lifetime it controls, ending the server from inside the handler. The shared struct is meant to make that easy to add without a fifth copy of the boilerplate.

The refactored tests should pin down exactly what they did before. Nothing is carried out while ready is false. Held requests run in arrival order once it turns true, with "next" at position one among the "show"s. A request whose asker has given up is never run. Only the later "toggle" is heard, and it is answered with "on". The held request is answered "shown" after waiting past its patience.